The overlay text reader can only look up blocks in ways that stop fatally when a name is missing. The overlay check needs to ask whether a block exists, so it can report a sheet that a menu opens but the overlay lacks as an ordinary problem. That query must not trigger the fatal stop.

Today `GetLine` and `GetBlockText` on `cmcGTex` treat an unknown index name as fatal, as the `MissingNamesAreFatal` test pins down. The checker that follows `CallSheet` targets wants to write "the overlay has no block" itself, so it needs a plain yes/no answer. Catching the fatal text around `GetBlockText` would turn an error path into control flow. I would rather expose the lookup the reader already has. The new `HasBlock` just returns whether the reader's own `Find` gives a non-null result. That way it matches exactly what the fatal accessors would accept, with no second copy of the name rules.

The test should pin those rules using the existing `kOverlay` fixture. Names are matched exactly and case-sensitively, so "gi_a" misses. A trailing space is part of the name, so "GI_Trailing " matches but "GI_Trailing" does not. The end marker "End_Of_Ovl" counts as a block. "GI_After", probably placed past the end marker, does not count. The empty name and an unknown name answer false. Finally, the reader must still serve `GetLine` afterwards.